When the simulator is paced like a real serial line, it answers a request as soon as the request's bytes are complete. It should answer only after the silence that ends a frame. If more bytes follow without that silence, the request should be dropped and reported as discarded, the way a real device treats a spoiled frame.

Right now `feed` pushes each byte into `pending_` and calls `extract` straight into the returned frames. A request is therefore served the instant its last byte arrives. `lineSilent` only discards whatever is still pending and returns nothing. In paced mode that is wrong, because on a real line a frame ends with the inter-frame silence, not with its byte count. I'll key this off the framer's end mode. With `FrameEnd::OnSilence`, `extract` fills a held list `ended_` and `feed` returns nothing. `lineSilent` hands that list back. When a further byte arrives first, the held frames are appended to `discarded_` before the byte is taken. The unpaced `WhenComplete` mode keeps returning frames from `feed` as before.

The server has to serve what `lineSilent` returns. It also needs to wake exactly 3.5 characters after the last byte instead of after a fixed gap, which is what the `silenceWait`/`ppoll` work handles. Tests should pin down that nothing is answered before the silence and that one request per silence is answered. They should also cover a request split across feeds, noise right after a request spoiling it, back-to-back requests where only the last survives, noise before a request being discarded alone, and a cut request discarded at silence.